On Linux, typing a port as the port list shows it, such as "ttyUSB0", does not open /dev/ttyUSB0. It is taken as a file in the working directory instead. Names that can stand for no port at all, such as "COM0:", "COM01:", "COM257", "ttyUSB0:" or "C:", are passed on to the system and fail later with an unclear error. Bare device names should resolve under /dev. Names that can never be a device should be refused before anything is opened, with a message that quotes the name and lists the forms that are accepted.

Today DevicePathFor reads a "COMn:" name through a helper that returns the port number, or 0 when the name is not one. On Linux a zero number means the name is treated as a path, so "ttyUSB0", "COM0:", "COM01:", "COM1:x" and "COM:" all become the working directory joined with the name. On Windows those names are left as given. The existing tests pin exactly that, including "ttyUSB0" resolving to a file in the working directory. That is the behaviour I want to change, because the port list names devices that way and users type them that way.

The root cause is that the COM reader folds two things into one zero: "not a COM name at all" and "a COM name with a number no port has". I am splitting that into a small result that says whether the name is COM-shaped and what its number is. The number is 0 when it has a leading zero, more than four digits, or a value above 256. With that split, a separate check can refuse COM-shaped names that have no valid number. It can also refuse names with a colon that are neither COM names nor paths, the empty name, and, on Linux, "." and "..". I keep this check apart from DevicePathFor rather than making DevicePathFor return an error. The mapping stays a plain string function for names that pass, and OPENCOM can refuse before any open is attempted. The refusal message is built from one list of accepted forms, so every message names the same three forms, in the platform's spelling.

There are edge cases to get right. A colon is only wrong in a name without a path separator, so "/tmp/a:b" must pass. On Windows the separator check includes backslashes, and there "C:" must be refused because it would be a drive. "com256" and "COM7" pass, while "COM0" without a colon, "COM257:" and "COM99999:" do not. The four-digit cap before stoul is still what keeps the conversion from overflowing. "COMPORT" and "CNCA0" are not COM-shaped, so they pass: on Linux as /dev/COMPORT, and on Windows unchanged.

Other code has to follow. The header needs the new declarations and a corrected comment for DevicePathFor. OPENCOM has to call the check first and wrap its message after "Could not open a serial port: ". The serial-line test that expected "no port was named." becomes a loop over bad names that also asserts nothing opened and the device path stays empty. The command-line parsing probably wants the same check for its port option, and that still needs a look.

In this test file, the Windows list of names left as given must drop the colon-bearing names, since those are now refused, and use "CNCA0", "COMPORT", "COM-1" and the device-namespace form. The Linux test becomes a table: absolute paths stay as they are, bare names map under /dev, and names containing a slash are joined to the working directory through std::filesystem::path, so the expected value matches however the join is spelled.

The new test should pin two things. Each refused name yields a message containing "COM1: to COM256:", "a device path" and "a device name", plus the name in quotes when it is non-empty. Each accepted name yields nullopt. It deliberately spans both platforms' forms, so the same lists hold on either.